The dialog does all of the NMEA recording itself today: the toggle, opening and rotating the file, the one-second wait before the next file, bytes held during that gap, and write failures. That behaviour cannot be tested without a whole window and a live socket. We want recording moved into a part of its own that can be driven and checked directly. The dialog should only forward the button and the live bytes to it. The behaviour users see stays the same: the messages, the size limit, the rotation, held bytes going to the right file, and no lost or reordered bytes.

Today COrvaneDlg owns the recording outright. It keeps m_Recording, m_RecordingFile, m_RecordingRestartTimer, m_RotationHeld and m_RotatedPath. OnRecording opens a file named from RecordingFolder() and the current time, and reports "Couldn't open source file:" with the reason padded to width 1024. RecordingStep writes each tick's m_LiveRecordText. When the size passes kRecordingSizeLimit it closes the file and starts a 1000 ms single-shot restart timer. Bytes that arrive during that gap go into m_RotationHeld. FinishRotationGap appends them to the previous file if online mode ends before the next file starts. WriteRecording reports a failed append with the byte count and stops recording. All of this logic can only be reached through the dialog.

Because of that, the only tests are window tests. They open a TCP client, feed sentences, tick the live timer and read files back. The cancelled-rotation case, where held bytes must end the file they followed, is awkward to reach that way. I will move this state into a LiveRecorder class in live/LiveRecorder.h. It gets Toggle(), Recording(), File(), RestartTimer(), Step(bytes, …) and CancelRestart(). It takes a callback for display lines, so it can emit "Stop Recording" and its other messages without knowing the dialog.

I could have grouped the fields into a struct and kept the methods on the dialog. That would still tie every path to the UI, and it would not allow a unit test that builds a recorder with a lambda collecting lines. A separate class with a line sink is the smaller seam. The dialog keeps only the button. OnRecording becomes Toggle() followed by syncing the checked state to Recording(), so a failed start still leaves the button unchecked. A new OnRecordingChanged handles stops that happen inside the recorder, such as a rotation or a write failure, by updating the button and the window.

The dialog's accessors change. Recording(), RecordingRestartTimer() and the RecordingFile-returning Recorder() give way to a single Recorder() that returns the LiveRecorder. The window tests must follow: dialog.Recorder().Recording(), dialog.Recorder().RestartTimer(), and dialog.Recorder().File().Size() in Feed, the rotation test and the split-line test. Their assertions otherwise stay the same, which is the point. The file must still hold exactly 3072000 bytes before the overflowing write. The display text must still match "Recording Size:  %1 / 3072000". The restart timer must be active, single-shot and 1000 ms. A manual click during the gap must still be stopped by the late kRecordingRestartTimerId firing.

The edge cases need care. The second Step argument is passed false in the new unit test; I still need to check at the call site what it means, probably whether the size line is shown. Held bytes must be written first when the next file opens. They must go to the rotated path when the restart is cancelled, and no new file may be created then. A write failure must report the bytes actually written and stop the recording. The progress line must keep the int32 cast of the size. The callers in the dialog's online-mode shutdown and its OnTimer handling probably need to call CancelRestart and the recorder's restart path, and I still need to check them.

The new unit test should drive the rotation directly. It toggles on and steps one byte over kRecordingSizeLimit, then confirms recording stopped and the timer is active. It steps two held pieces and cancels, then checks that the timer is off and that "Stop Recording" was the latest line. The file on disk should be the big block followed by "held 1 held 2", and the folder should contain exactly one file.